When a stage is named at start, the editor's test play, a name that matches no numbered stage file correctly sends the game to its title after saying which files were looked for. But a name that exists without being a numbered stage file, such as a folder like "data" or a file like "System.ini", gets past that check and is treated as a stage. It should be handled the same way: the game starts at the title, and the message says plainly that the name is there but is not a numbered stage file.

In StartStageGivenAtStart, the FreeStage value is handed to FindHighestNumberedFile, which rewrites the name in place. The code then asks GetFileAttributesA whether the result exists. If it does not, the code reports the numbered candidates plus the name itself, clears the stage and lets the game run from the title. The flaw is in how "not a stage" is decided. Existence of the name is standing in for "a numbered file was found". When the name is an existing folder, or a file of another kind, the attribute check passes and the code goes on as though it held a playable stage.

Only a numbered file is ever meant to be played, so the right question is whether FindHighestNumberedFile found one. I'll branch on its result directly. I still need to confirm that it returns a bool that reliably means "found a numbered match". I don't want to add an extra check, such as rejecting directories by attribute, on top of the existence test. That would keep the wrong notion and still let a non-stage file like System.ini through.

Existence is still useful, but only for the wording. If nothing numbered is found and the name doesn't exist, the messages stay as they are: "、name" in the Japanese box and report, and " or name" in the English line on standard error. If the name does exist, I'll add a note instead, "（name は番号の付いたステージファイルではありません）" in Japanese and " (name is there, but is not a numbered stage file)" in English. Otherwise a user is told a file is missing that they can plainly see. The Japanese text goes out in CP932, and the English line needs the name converted through plat::Cp932ToUtf8. ReportStageNotFound can probably keep its shape, since it already takes both strings.

Candidates are built with ChangeExtension on the name, so an existing "System.ini" becomes "System.stg4_000..System.stg4_999". The message names that base, while the trailing note keeps the name as given. An existing folder such as "data" has no extension to change, so its base stays "data". There is also the System.ini route. FreeStage can come from the ini instead of the command line, and a '/' ends the value there. So "data/stg4/Meadow.stg4" written in the ini leaves just "data", an existing folder. That case must land on the new message too, and not play anything.

The test table in the StartFailures case needs an "exists" flag and an optional ini value, and the expected strings have to switch on the flag in three places: the UTF-8 box on standard error, the CP932 report line in Report_Game.txt, and the English line. The "existing-folder" case uses "data". The "existing-file" case uses "System.ini" with base "System.stg4". For the ini case, the test writes the value right after "FreeStage=" in the demo folder's System.ini, which is 10 characters in, and clears the command-line arguments so the ini is the only source. It should fail loudly if the key isn't found rather than passing by accident.

All the new cases should end with status 0 after the 30-frame close script, meaning the game ran from its title. The existing rows must still pass unchanged: bare, extension, folder, found, and no-picture with status 1 and its box. That shows the found path and the set-up failure path are untouched. The comment above the table should also say that an existing name without a numbered file is no stage, and explain how the ini value is cut at '/'.